HttpOperation can only run asynchronously today: its answer always comes back through the main queue. Code on a worker thread that just wants the response has to block on something that waits for the main queue. The wanted outcome is a way to run a request and wait for its result on the calling thread. That call must refuse on the main queue, report no progress, and leave nothing posted to the main queue. Cancelling must also work from any thread.

In the client's transfer handling on the network thread, every piece of feedback is bounced to the main queue. onWrite posts a DownloadProgress for each chunk and onProgress posts an UploadProgress. When the transfer completes, the handler posts deliverCompletion with the outcome, and does so before the transfer stops counting as active. A synchronous caller on another thread would be waiting on work that only the main queue can run. The operation is gaining a synchronous mode, so these paths need to honour isSynchronous(). In that mode onWrite still updates t->received and returns the length, but posts nothing. onProgress skips the upload report. On completion I hand the result straight to deliverSynchronous, which wakes the waiting thread. I then call remove() and return right away instead of posting to main.

I would rather route around the main queue than let a worker pump the main RunLoop, because only the main thread owns that loop. The generation check stays in place. A cancel from another thread bumps the generation and answers first, and deliverSynchronous then drops the late transfer answer. Tests should cover several things. A success, a 404 and a non-http URL must each answer on the caller thread. The main queue must have nothing left to run afterwards. A call from the main queue must be refused without hitting the server. A deadline must time out, and a cancel from another thread must free a held transfer.